When a script sends several commands to the simulated service without pausing between them, the outcome can differ from sending the same commands with pauses. Each answer currently comes back before the client has seen what the command set off, so the next command finds the service in a state the script did not intend. A script that sends a command and disconnects right away may also have that command dropped. Commands should take effect in the order they arrive, each one finishing before the next starts, so that scripts behave predictably. A client that leaves early should still have its command carried out.

Today `onReadyRead` loops over every complete line the socket holds. For each one it calls `answer`, which runs the command through `Commands` and writes the reply straight away. The service applies events after its latency, though, so the reply reaches the script before the client has observed the effect. If two lines arrive together, or come from two connections in quick succession, the second one runs against a service that is still working on the first. In addition, `onReadyRead` reads and discards everything once the socket is no longer in `ConnectedState`, and the disconnected handler calls `deleteLater` on the socket straight away. A script that writes one line and hangs up can therefore lose that command.

I want to serialise commands across every connection and hold each answer until what it triggered has been delivered. I'll store the `Service&` on `CommandServer` and ask the service for a callback once its pending work has reached observers. I'm calling that `whenDelivered`, and I still need to check whether `Service` offers it or whether I have to add it next to this change. A single FIFO queue with a `m_Running` flag handles ordering. `runNext` runs one line, captures the reply, and only calls `finish` from the delivery callback. `finish` writes the reply and moves on to the next queued line.

I considered queuing per connection, but that would let two scripts interleave against a half-settled service. One global queue matches what the header will promise: commands run from every connection in arrival order. Each connection may have at most one line queued or running, tracked in `m_Busy`. While a connection is busy, `takeLine` ignores its `readyRead`. Its remaining lines stay buffered in the socket until `finish` calls `takeLine` again for it. This keeps the order within a connection and stops a single chatty client from filling the queue.

Disconnection has to be deferred. If the socket is busy, `onDisconnected` adds it to `m_Gone` rather than deleting it. `finish` skips the write for a gone socket but still calls `takeLine`, so buffered complete lines from a departed client are still run. Only when nothing complete is left does `forget` remove and delete the socket. The queue entry holds a `QPointer<QLocalSocket>`, so a socket that is deleted anyway is skipped in `runNext`. The delivery callback holds a `QPointer<CommandServer>` as well, because the server may be destroyed before delivery, which tests do in `start`.

The overlong-line rule should stay as it is now. If there is no complete line, or `readLine` with the `MaxLineLength + 2` limit returns a line without `'\n'`, and more than `MaxLineLength` bytes are waiting, the client gets the error and is disconnected. I'll also disconnect `readyRead` so nothing further is read. If the peer has already gone, I simply forget the socket. `confirm` is still called only for a proper line.

Tests should cover several things. Sending commands back-to-back should leave the same visible service state as sending them with a settle in between; the state here means calls, connections, Bob, shares and rooms. More than `MaxConnections` scripts that each send a chat and disconnect without waiting should all have their message delivered, leave no sockets behind, and not block a later connection. One connection beyond the limit should be turned away while the others keep being served, and after they all close no child sockets should remain.